Cancelling a print from the ledger window, for example at the file question, still changes the printer's font. Later prints from other windows that start from the printer's current font then come out differently. A declined print should leave the printer exactly as it was.

Today Button4Click calls SetPrinterFont(font) before it lays out the ledger and before it opens the PrintJob. If the job turns out inactive, we return, but the shared canvas font has already moved to this window's font. The later job.SetFont(font) only repeats that for an active job. Other windows follow the same pattern, so any print that reads PrinterFont() afterwards is affected, such as the race data's line height or the grading's font. The layout already measures through PrinterTextWidth(font, …) with the font passed explicitly, so it probably does not need the canvas font set at all.

Rather than restoring the old font on every early return, I'll give the font to the PrintJob constructor. It sets the font on its documents just before Begin, which ties the font to the job's own life. I expect a declined job to leave the printer alone, but I still need to check that SetFont followed by a failed Begin changes no shared state. Every caller of the constructor changes with it, and the separate SetFont calls and SetPrinterFont calls go. In the race data print, RaceDataPrintFontSize should likewise be stored only after the job is known not to be declined. The tests need the new constructor argument. A new test should decline one window's print and show that another window's print writes the same PDF content as before, ignoring the metadata, which carries the time.